The statistics window reads the user's whole run history on the window's own thread while it is being built, and it writes the CSV export on that thread too. With a long history the window is slow to appear and freezes while the export is written. A very long user name also widens the window, because the "Records for:" label grows to fit it. The window should open at once and fill in the progress chart once the history is read. Export should not freeze the window. A long name should be shortened to fit, with the full name still available.

At present, `buildProgress` calls `SharedHistory(m_state).Runs(...)` inline, passes the runs to `SummariseProgress`, and hands the result straight to the chart. It also uses the same vector to decide whether the export button is enabled. `exportHistory` opens a modal file dialog, reads the runs a second time, and calls `ExportHistoryCsv`, all on the GUI thread. Both reads are as expensive as the history file is long, so the window's construction and the export block for that whole time. The name label is a plain `QLabel` made by `MakeLabel`. Its size hint is its full text, so a long name pushes out the grid and then the window.

For the history, I'll start reading as soon as the controls exist. `buildProgress` will only create the chart and the button. A new `loadProgress` will put the chart into a loading state and run the read through `QtConcurrent::run`, watched by a `QFutureWatcher`. The worker must not touch `m_state` or the shared `RunHistory` object, because nothing suggests they can be used across threads. So I'll capture plain values in the lambda: the history path from `m_state.appFolder`, the user section, and "now" from `HistoryClock`. A reader function will open the file itself and return both the summary and whether there are any runs. Those need their own functions, probably `LoadProgress` and `ExportUserHistory`, with their declarations in a history reader header. That header replaces the three includes this file no longer needs. The button starts disabled and only becomes enabled when the result arrives, so nobody can export before we know there is anything to export.

Export works the same way. The file dialog has to stay on the GUI thread. Once a path is chosen, I disable the button while the write runs, because otherwise a second click could start a second writer on the same file. When the write finishes I enable it again, and report failure through a dialog. The watchers are parented to the window and deleted with `deleteLater` once their result is taken. One caveat: destroying a watcher does not stop the future it watches. If the window closes while a read is still running, the future can outlive the window. The lambda only holds copies of values, so that is tolerable, but it is worth a look later.

To make this testable without real modal dialogs, `StatisticsServices` gets a `chooseCsvFile` hook. When the hook is empty, the real `QFileDialog` is used. The failure message goes through the injected `m_services.printing.dialogs` when one is given, and through a local `QtDialogs` otherwise. The window will emit `progressLoaded` and `historyExported` so a test can wait for them instead of sleeping. The chart needs a `showLoading` state, and that still has to be added.

For the name, an `ElidedLabel` with a horizontal size policy of `Ignored` will take only the room the figures leave it. Bold styling, which used to live inside `MakeLabel`, moves into a small `MakeBold` helper so both kinds of label can use it. The object name `lusername` stays the same, so lookups by name keep working.

Tests should cover these points. With a 160-character name, the window's size hint is no wider than with a short name. The shown text ends in an ellipsis and the tooltip holds the whole name. After recording one run, waiting on `progressLoaded` gives a chart with one practice day and an enabled export button. Clicking export with the stubbed file chooser writes exactly `HistoryCsv` of the stored runs.